The SVF checker lets several malformed statements through, or reports them without a line. A STATE path can jump between states that are not adjacent in the TAP. A scan value can set bits beyond the scan length, and those bits get dropped. A lone ";" passes unreported. Number conversion errors name no line or statement. All of these should fail with a line error that shows the offending statement.

Right now CheckStates only verifies that every item after STATE is a state kind and that the last one is stable. The path before it may pass anywhere, so "STATE IDLE DRCAPTURE DRPAUSE" is accepted. I need a predicate in the TAP module saying whether To is one TCK from From. TapWalkStep computes a route and can't answer adjacency, so I'm adding IsTapStep. It indexes a 16-entry table of next states under TMS 0 and TMS 1 by the state's numeric code, and bounds-checks the code. The walk to the first state stays the player's, so I only check consecutive pairs from k = 1. I need to verify the table's order against the TapState enum values.

The other fixes are in the parser. Wrapping ParseStatement around a new ParseStatementText lets me turn a plain Exception into RaiseLineError while rethrowing ELineException and EFileChanged untouched. An empty SplitNext becomes "Empty statement". For scan hex values, I count significant bits so leading zeros beyond the length are still accepted, since vendor files have them. Tests should cover a bad path, a good single-step path, set versus zero excess digits, the MASK case, and the new line suffixes.